The current text selection lives in a standalone global named `Selection`, separate from `ViewState`, the global that holds every other piece of view state. Because of this split, resetting the view does not account for the selection, and tests have to clear both globals in setup and teardown. The search routine `FindNextSelectedOccurrence` also reads the global cursor and selection implicitly, so it cannot be used against any other word stream or selection. The selection should become part of the view state, and the search should take explicit inputs. Behaviour must stay the same.

Today the selection state (kind, ranges, patterns, activePatterns, relationRecord, matchPosition, foundFirstPosition and the class and lexical-entry fields) is held in the free-standing global `Selection`. Everything else the view needs (ExtractMode, SelectionActive, CategoryFilters, RelationCursorSlots) is in `ViewState`. `BeginNewSelection` already resets both, which shows they belong together. `FindNextSelectedOccurrence(bool)` quietly uses `TextWords` and `Selection`, and `CollectSelectionNeighbours` probably does the same.

I will make the selection a member of `ViewState`, named `selection`, and change every reader and writer to go through it. The other option would be a reference alias so call sites keep the short name. That would hide the ownership I want to make visible, so I will use the direct member instead. I will also make `FindNextSelectedOccurrence` take the word stream and the selection as arguments, and have `CollectSelectionNeighbours` receive the selection. That way the search has no hidden global inputs, and callers such as `SearchSelectionUpTo` and `ForEachCountedWord` pass `TextWords, ViewState.selection` explicitly. `ForEachCountedWord` copies the selection into `kept` and restores it afterwards, so that copy must now come from and return to the member.

One thing still needs a look: whether `ViewState.Reset()` now clears the selection as well. The fixtures keep calling `ViewState.selection.Clear()` explicitly, so I won't depend on it either way. Every other file that names `Selection` must be updated, including the graph source's `MatchesFirstCriterion` and the sample-results tests.

In this test file, the fixture's SetUp and TearDown clear the member. The new-selection test sets activePatterns[0] and relationRecord = 7, then checks they are cleared and set to the -1 sentinel. The characteristic-propositions test checks that AffichePropositionsDeLaSFS sets kind to kSelectMarked and that the explicit-argument search finds word 5 and then nothing else. Together these pin down that moving the state changes no results.